The converter carries its own copy of the reader's top-level logic: the input-length check, skipping leading whitespace in advanced mode, and the whole reading of a basic transport form (finding the closing brace, decoding base-64, applying the inner limits, rejecting trailing octets). Any change to how the reader handles these can silently diverge from conversion, with different refusal kinds or offsets. Conversion should accept and refuse exactly what reading accepts and refuses, with the same errors at the same offsets, with one implementation to keep correct. The canonical and advanced output forms are also needless duplicates of each other.

Today convert_into does the top-level work by hand. It refuses with InputTooLong when the input exceeds max_input_len, skips whitespace when allow_advanced is set, and then, if the next octet is '{', hands off to convert_transport. That function checks allow_transport, looks for '}' with memchr, decodes the body with base64_decode (clamping the reported offset against the u64 maximum), derives inner options through transport_inner_options, checks the decoded size against the inner max_input_len, runs build_one over the decoded octets, keeps builder refusals but remaps reader refusals to the brace offset, and refuses TrailingOctets if the inner read stops early. Otherwise it calls build_one directly.

Its own comment states why this copy exists: the driver decodes a transport body into a buffer of its own, out of the builder's sight, so the converter could not simply hand over the input. The cost is a second implementation that promises "the same steps and refusals as the driver's own reading", a promise nothing enforces. Every transport or prefix rule now lives in two places.

I want the driver to be the only place that reads a whole input, transport forms included, feeding the decoded octets into the caller's builder. Then convert_into shrinks to constructing the form and the ConvertingBuilder, calling build_prefix(options, input, builder, scratch.build), and finishing the form on success. I still need to look at build_prefix to confirm it covers the length check, the advanced-mode whitespace skip, and transport detection, and that its transport path passes the same builder into the inner read rather than a private one; if it does not yet, the driver has to change first. Patching convert_transport to share a few helpers would leave the two control flows side by side and is not worth it.

Along the way the canonical and advanced forms are identical apart from the writer they hold, so I fold them into one WriterForm template over the writer type and keep CanonicalForm and AdvancedForm as aliases, so nothing that names them changes. The base-64 form stages octets differently and stays separate. With the transport code gone, the refused helper and the limits include lose their last users here; sink_refused is still needed for a failed finish.

The edge cases I care about are the ones the old code handled explicitly and the driver must handle identically. A refusal from the builder inside a transport body must come back with by_builder set and untouched, not remapped to the brace. Reader refusals inside the body should still report the brace offset, an unterminated form should report UnexpectedEnd at the input's end, and invalid base-64 should report the offset into the outer input with the same saturation. Whitespace before '{' must only be skipped when advanced input is allowed. The form must only be finished after a successful read, so a partially converted expression never gets flushed as if complete.

Tests should compare conversion against plain reading across the same inputs: valid transport forms in each output form, transport disallowed, missing '}', bad base-64, a decoded body over the inner length limit, trailing octets inside the body, leading whitespace with and without advanced mode, and an input longer than max_input_len, checking error kind and offset match. A sink that refuses partway through a transport body should yield a builder stop. Canonical and advanced output bytes should match what the separate forms produced.